The benchmark that times the previews (the pane's preview, the grid cell's thumbnail and the list's pixel size) and records their resident peak only measures a file as the first thing a fresh process ever previews. That cost includes one-time setup, such as starting the decoding workers and loading codecs, which a user only pays once. We need to be able to measure a file's previews a second time, and also a file previewed after the pane has already shown some other picture. Otherwise we cannot tell a slow format from a slow start. The header comment should also state which memory the peak counts.

Right now main forks one child per argument, and measure(path) immediately resets the peak resident size by writing 5 to /proc/self/clear_refs. It then reads VmRSS and times the three calls. Whatever the previews set up once is therefore charged to every file. The old header also says the files are "too large to decode", but the tool is really usable for any picture, so the comment should be made general. It should also note that the peak is this process's own, because the decoding workers' memory belongs to them and does not appear in our status.

I'll add a mode chosen by an optional first argument: --warm, --ready, or neither for cold. When a mode flag is given, the file list starts at argv[2] instead of argv[1]. In warm mode the child runs loadPreview, thumbnailImage and imageDimensions on the same path once, with the same sizes and scale as the measured run. The timing and the clear_refs reset happen only afterwards, so the result is the repeat cost. Ready mode is the more realistic one: the pane has shown something, but not this file. For that the child writes a small 64×48 PNG under /tmp, named with its pid so that concurrent children don't collide. It previews that PNG, then unlinks it before measuring. Unlinking before the clock starts keeps file cleanup out of the timing.

I prefer a synthetic PNG over asking the user for a second file. It keeps the invocation simple, and it exercises the shared setup without warming any path-specific caches for the target. One edge case remains: a PNG probably doesn't initialize a different codec, such as the JPEG or PDF workers. So ready mode measures the shared machinery, and warm covers the codec-specific part. This is a measurement tool, not a test, so there is nothing to assert. The run with no flag has to behave exactly as before.